Each folder watcher currently opens its own inotify instance. A user may only have a limited number of these (128 by default), so with many folders open at once, later watchers silently fail to start and their folders never refresh. Any number of folders should be watchable at the same time, each reporting its own changes with the same quiet-time behaviour as today. Two watchers on the same folder, even when reached by different paths such as a symlink, should share one kernel watch. Stopping one must not stop the other from hearing changes.

Today `DirectoryWatcher::start` calls `inotify_init1`, adds a single watch with `WatchMask` on the encoded path, and wraps the descriptor in its own `QSocketNotifier`. `readEvents` drains the descriptor, drops the watch on `IN_MOVE_SELF`, and then restarts the debounce timer, bounded by `m_maxWait` since the first unreported change. `stop` destroys the notifier before closing the descriptor. The root cause is that one watcher costs one inotify instance. The per-user instance limit is far lower than the per-user watch limit, so a view with a few hundred folders runs out of instances long before it runs out of watches.

The fix is one process-wide inotify instance with many watches on it. The watcher subscribes with a path, a mask and a callback, and gets back a token, where zero means failure. A single shared notifier reads events and routes each one by watch descriptor to its subscribers. The watcher then keeps only that token, and `readEvents` becomes a small `eventArrived` that runs the existing timer logic. I could give each watcher its own watch on a shared descriptor with no further bookkeeping, but the kernel hands back the same watch descriptor for the same inode. Two paths to one folder, for example through a symlink, collapse into one descriptor. So the shared layer has to keep several subscribers per descriptor and reference-count them. It calls `inotify_rm_watch` only when the last subscriber leaves. Otherwise the first watcher stopping would deafen the second.

Edge cases need care. The `IN_MOVE_SELF` rule, which is to stop following a folder moved away, no longer sits in this file. It probably belongs in the shared layer, and it must not break other subscribers' routing. Overflow and unmount events carry no useful descriptor, or a descriptor that is going away, yet they must still reach the watchers so the quiet time restarts. The callback receives the event mask, which this watcher ignores. `m_onChange` is stored only when the subscription succeeded. `stop` must also tolerate a zero token. The header loses `m_fd`, `m_watch` and `m_notifier` and gains the token, and `isWatching` probably has to test that token instead. The includes for the socket notifier, `unistd.h` and `errno` go away here.

Tests should start far more watchers than 128 on separate folders and expect every one to report exactly once. A second test reaches one folder by its own path and through a symlink, and checks that the shared watch count grows by one. Both watchers should fire. After the first is destroyed the second should still fire, and once both have stopped the count should return to where it began.